Today the CLI's wrap command writes straight into the MXF file, and the only safeguard is a footer telling the user to make a backup first. A wrap that is cancelled, fails, or turns out wrong cannot be reversed from the tool. The window already gets an undo journal for wrapping. The command line should get the same: keep the original samples in a journal (FILE.undo) by default, let "mxf-tavrin-cli undo FILE" take the wrap back, and let users choose where the journal goes, turn it off, or discard a leftover journal, including one from a cut-off wrap.

Right now run_wrap loads the file through load_for_job and goes to the track count. Later it runs run_processing_job, prints the final message, and sets the exit status. Nothing in that path touches a journal, and the wrap subcommand has no options for one. The app layer now has a shared undo module with accept_journal_settings, discard_loaded_journal, check_journal_before_wrap and after_wrap, so the CLI should go through those and not build its own journal handling. The header says both front ends pass through check_journal_before_wrap via start_wrapping. That means the refusals for an interrupted journal and for too little space probably reach the CLI through the existing processing path without extra code here, though I still need to confirm run_processing_job goes through start_wrapping.

Right after a load succeeds I'll call app::accept_journal_settings(app, !o.noJournal, o.journalDir), so the settings are in place before any check runs. If --discard-journal is given, discard_loaded_journal runs next. A refusal from it is printed and returns kExitRefused, since a user who asked for a clean slate shouldn't get a wrap on top of a journal we couldn't remove. After the final message, after_wrap gives back a Question when a cancelled or failed wrap has something to restore. The CLI can't ask the window's Yes/No question, so it prints a hint on stderr pointing to "mxf-tavrin-cli undo PATH" and keeps stdout for the final text. Calling after_wrap also sets undoOffered on success. That is harmless here, and it keeps the two front ends' state the same.

The options are add_journal_dir (probably a shared helper in cli/journal_options.h, since the undo command needs the same folder choice), --no-journal, and --discard-journal. The footer should stop telling people to make a backup and explain the journal and the undo command instead. Tests should check that --no-journal leaves no FILE.undo, that --journal-dir puts it in the chosen folder, and that a wrap after an interrupted one is refused unless --discard-journal is given. They should also check that the stderr hint appears only on a cancelled or failed wrap with something written, and that undo restores the original bytes.